The scale and preview commands each carry their own copy of the exit codes (0 success, 1 file failed, 2 refused) and of the wrong-command-line reply. The copies can drift apart, and scripts depend on those codes. The codes and the reply should be defined once and shared by every command and entry point.

Right now AnswerStandardOption returns a literal 0 for --version and --help. The scale command and the preview command each declare their own kSuccess/kWritten, kFileFailed and kRefused. Each also has its own WrongCommandLine that prints command_texts::kWrongCommandLine, then its usage text, and returns 2. The scale entry point in main also compares against a bare 0 and returns a bare 1 when standard output could not be closed. I want named exit codes that live next to PrintMessage in core/console_port.h, which is moving out of cli/. With that, standard_options can return kExitSuccess, and it can hold one WrongCommandLine(err, usage) that prints the same message and usage and returns kExitRefused.

The local WrongCommandLine(err) in each command stays as a one-line forwarder. Its call sites don't change, but it must qualify the call as tremaro::WrongCommandLine, because the overload in the anonymous namespace would otherwise hide the shared one. Every include of cli/console_port.h has to point to core/console_port.h, including the tests. The numeric values must stay 0, 1 and 2. Tests should pin down that a bad command line still prints the message and usage and exits with 2, and that --version and --help still exit with 0.